Run-length compressed bitmaps are refused with "run-length data runs past the bitmap" when an end of line takes the decoder past the last row. Some writers put an extra end of line there before the end-of-bitmap mark. A file cut short, or followed by zeros to its end, never reaches that mark at all. In both cases the rows are complete, so such bitmaps should decode, import and thumbnail normally. Reading should stop once the rows are done, so a short bitmap in a huge sparse file still costs only what the bitmap costs.

In DecodeRle, an escape of 0 (end of line) first checks `y >= height`. If that holds, it calls Bad("run-length data runs past the bitmap"). Otherwise it resets x and increments y. So one end of line closing the last row is accepted and leaves y equal to height. A second one, whether from a stray end of line before the end-of-bitmap mark or from zero padding read as 0,0 pairs, throws. That turns a bitmap whose every row is already decoded into an error. The sparse 900 MB test file shows the zero-padding case: its stream has no end mark, and it is refused at the gap's second end of line.

The fix is to treat an end of line at `y >= height` as an end of bitmap and return from DecodeRle instead of failing. The rows are filled, and nothing after that point can place a pixel. I considered allowing extra end-of-line codes and carrying on to look for the mark. That would read arbitrarily far into trailing zeros, which is exactly the cost the far-larger-file tests guard against. Returning at once keeps BytesRead bounded by the bitmap plus slack. Delta moves past the bitmap and runs past the row keep their errors. Only the end-of-line case changes. I'll rewrite the comment so it explains why this case ends the bitmap.

There are a few edge cases. A delta can move y to the last row or beyond, and an end of line after that should also end the bitmap. That is the third test stream: a delta of (0,1) followed by 0,0 in a one-row picture. Bytes after the ending end of line, such as FF FF, must not be read or interpreted. The remaining checks (run past the row, index past the palette, no end of bitmap at all) keep throwing. What a "no end of bitmap" stream looks like now depends on whether it reaches a second end of line past the rows.

Tests that encode the old refusal must flip. In the codec tests, the two "past the last row" throws become a loop over three 8-byte streams. Each one should decode, with pixel (1,0) green. The 900 MB test now decodes the endless RLE8 bitmap through FileSource as a 2×2 all-red picture. Its BytesRead stays within the bitmap size plus slack, and its explanatory comment changes. The thumbnail table marks endless.bmp as producing a result. The import table expects no error message for it and describes it in its comment. The later Check(endless) block in the same test probably still expects a failure for the in-memory case, so it needs a look to see whether it should now succeed too.

The tests should pin down that decoding stops at the extra end of line and does not merely tolerate it. That means checking both the pixels and the bounded byte count, and including a stream with garbage after the stop.